The command-line tool and the tray program carry the calendar export, the contacts import and the CalDAV synchronisation inside themselves. That code brings libical, the network client and the keyring with it. The exchanges should become a separate, optional piece. Without it, `oxi` and the panels must still start and do everything else. Only export, import and synchronise should stop, with a clear explanation of why. Today nothing can be left out, so a missing library takes the whole program down even for a plain `--aujourdhui`.

Right now the command-line entry points call the exchange code directly. `Exporte` calls `ExporteAgenda`. `Importe` goes through `LitFichesContacts`, `PrepareImport` and `ImporteContacts`, and `--synchroniser` calls `SynchroniseEnLigneDeCommande`. All of these come from `Echanges.h` and `ReglagesSynchro.h`, so the exchange code and everything it depends on are linked into the executable. The transfer panel and `frmSynchro` are built the same way. The exchange module is going to sit behind a `ModuleEchanges` interface, loaded at run time through `ChargeModuleEchanges`. This file has to stop depending on those headers and ask for the module only when a mode needs it.

Only three modes need it: export, import and synchronise. I don't want `--aujourdhui` or the reminder modes to try loading the module and fail for no reason. So each of those three paths gets the module itself, through a small `ChargeModule` helper, and the rest of `ExecuteLigneCommande` stays unaware of it. The helper writes the error through `Echec` and returns nullptr. Callers then just return 1, and the message is not printed twice. The loader's message is probably written as a sentence meant for a dialog box. Here it follows the `oxi : ` prefix, so I lowercase its first letter to match the other messages. I also turn CRLF into LF so the terminal output stays clean.

Where the module is loaded matters. In `Importe`, the delay-string check comes first, so a bad `--delais` still returns 2 without touching the module. After that the module is loaded before the file is opened, so a missing module reports that and not a misleading file error. In `Exporte`, it is loaded before `OuvreBase`. For synchronise I return the module's own exit code, or 1 if it cannot be loaded.

Some code cannot move into the module. `TexteBilan` and `PlanImport` are needed by code that stays on this side: `TexteBilan` is called here and in the panel, and `frmImportContacts` uses the plan. So they leave `Echanges.h`, together with its private `Compte` helper. `PlanImport` and the sync structs `ParametresSynchro` and `BilanSynchro`, with the metatype declaration, go to a shared `TypesEchanges.h`. `TexteBilan` has to stay callable here as a free function. Where it ends up needs a check so that this file still gets its declaration. The panel and `frmSynchro` need the same guarded loading, through a message-box variant.

For tests, the command-line integration test copies the executable into a temporary folder. That test now also has to copy the built module next to it as `oxi-echanges.so`, so the module loader can find it. With the module present, export, import and sync should keep their current output and exit codes. The test should also check that without the module, `--aujourdhui` still works. The three exchange modes should then exit with 1 and print one `oxi : ` line that starts in lowercase. A bad `--delais` should still give 2 even when the module is missing.